The "cores this process may run on" count, which honours a CPU set or container limit, is written out three times. So is the loop that runs a few long per-photo jobs on several threads and gathers their exceptions. The photo decoding in the image source and the align_image_stack photo step each carry their own copy. The align step also sizes its threads with QThread::idealThreadCount. One shared version is wanted, with a single behaviour for thread count, ordering and errors, and it should be tested.

Today the effects pool has a private static usableCores that reads sched_getaffinity and falls back to hardware_concurrency. The image source keeps an identical copy in an anonymous namespace. Its imagesOfFiles starts helper threads around an atomic index, and each helper swallows std::exception on its own. The align step's forEachPhoto is close to the same loop. It keeps one exception_ptr per index and rethrows the lowest, but it caps threads with QThread::idealThreadCount, which probably ignores affinity. I'll move usableCores out of Pool into the effects namespace, declare it in the parallelRows header, and add one forEachIndex(count, threads, work). It takes indexes in order, runs on the caller plus helpers up to min(count, threads), joins them all, and then rethrows the lowest failing index. I'm not routing this through the pool. Its threads are meant for rows of pixels, and these are a few long whole-photo jobs that each deserve a thread.

Edge cases: a count of 0 or less returns early without allocating. A threads value of 0 or 1 still does all the work on the caller's thread. The callers keep their own policy. Decoding picks count or cores depending on 2*cores and still catches per photo, so no std::exception escapes. The align step keeps its yield inside its own lambda. Tests should pin down that every index runs exactly once and that concurrency never goes over max(1, threads). They should check that the lowest failure ("2") is the one raised while every index still runs. They should also prove that four threads really do run four calls at once, using a condition variable that every call waits on until all four have started.